The benchmarks and tests each build the main window in their own way, by handing a raw FakePlayer pointer to Form1 and repeating their own setup. The main window should be built through one shared helper everywhere, so that setup stays consistent and ownership of the player is explicit.

This benchmark writes a large playlist file and then constructs Form1 directly with a FakePlayer allocated by plain new, passing a raw pointer. Then it sets warn, calls load and shows the window. The tests and the editing benchmark now share a test-support header that includes form1.h and fakeplayer.h, and they build forms through TestSupport::makeForm. That call takes a std::unique_ptr<FakePlayer> and returns a std::unique_ptr<Form1>. To match them, I include testsupport.h here and create the form through makeForm.

The rest of the function uses form as a reference. To keep that as it is, I hold the unique_ptr in a const local and bind Form1 &form to what it points at. I still call warn, load and show myself. Some tests go through a startForm helper that already loads, but that helper writes the playlist it is handed, and this benchmark writes its own large playlist first. No new test is needed. It is enough that the benchmark builds and still times the load as before.